When the process drawing the preview page dies, the editor brings the preview back, but nothing tells the user that it happened. The preview just flickers and reloads. The main window should say briefly that the preview stopped unexpectedly and was restarted, so the user is not left wondering why it blinked.

TMainForm::createClientArea builds the preview splitter and wires the player's signals. Hover feeds the grid highlight and picked goes to ShockwaveFlashPicked. The player now emits a restarted signal when it starts a new page after the renderer is lost, but the main form ignores it. I'll connect it to a status bar message rather than a dialog. A modal box would interrupt editing for something that has already recovered. The player's own in-area label is meant for states the user must act on, like a stopped preview or an unplayable movie. A timed status bar message fits a transient notice. I'll keep the timeout in a named constant at ten seconds, long enough to read before the usual status text returns.

The message should contain the word "restarted". The test kills the renderer and checks the status bar's current message for that word. It also checks that restarted fired exactly once, that the chart comes back, and that later edits still reach the new page. A third kill during a restart should leave the player's "stopped" message showing and should not count as another restart.